Every time the sequence grabber opens its video settings panels, for a settings request or for the settings dialog, it opens a resource file for each panel and never closes it. Reference numbers keep growing and resource files pile up over a session. Each panel's resource file should be closed when that panel closes, including panels that turn out unable to run on the channel.

Right now `openPanels` calls `OpenComponentResFile(component)` and passes the reference straight into `SGPanelSetResFile` without keeping it. The panel is closed in three places, and each one only calls `CloseComponent` on the panel: when `SGPanelCanRun` rejects it, in `closePanels`, and in `SettingsDialog`'s destructor. So the file stays open. I'll keep the reference alongside the panel, in `OpenPanel` and in the dialog's `Page`. One helper will close the panel first and then the file, and all three paths will use it. I close the panel first because it may still read its resources while closing. I only close the file when the reference is positive, since a failed open means there's nothing to close, and I reset it to -1 so closing twice does no harm.

The test should show that no reference handed out during several get/set-settings cycles and dialog openings is still valid afterwards. To get bounds, I open and close a throwaway file before and after the cycles. Then I check each reference in between with `UseResFile` and `ResError`, expecting none to be open. I also assert that the gap between the bounds is more than one, so the test fails if no panel was opened at all.